The daemon has state that belongs to none of the system locations that path resolution knows about today: preferences, caches, the log, the plug-in bundle and the ports. That state should resolve to /var/lib/ravelo under the configured root, following the Filesystem Hierarchy Standard, so installations and tests keep it in the proper place.

ResolvePath first moves a path in one of the system's locations to its Filesystem Hierarchy Standard place through MapSystemPath, then puts it under the root read from RAVELO_ROOT. The documented mappings are preferences to /etc/ravelo, caches to /var/cache/ravelo, the log to /var/log/ravelo, the plug-in bundle to /usr/lib/ravelo and the ports to /run/ravelo. The daemon's persistent state has no entry, so it would probably fall through to being put under the root without remapping. /var/lib/ravelo is the right home because the state is variable, lasting data, which is neither cache nor log.

I add a state mapping to MapSystemPath next to the others instead of special-casing the path where the daemon uses it. That keeps every system location in one table and still under the root. The doc comment needs to list the new mapping. A test should check that a state path maps to /var/lib/ravelo under a non-default RAVELO_ROOT, that the existing mappings do not change, and that unrelated paths are only put under the root.